Today `korvexctl install` creates the system service user with useradd and hands the whole program folder over to it, all without asking. That is surprising for an admin who wants to manage users and ownership themselves. Install should only install the unit. It should then say plainly what is still missing before the service can start, for example a user or folder permissions.

Right now CmdInstall calls PrepareServiceUser before InstallService. As root, that creates kServiceUser when it is missing and chowns the program folder to it. When it fails, install returns 1 without installing the unit. I want install to stop changing system users and file ownership. Instead it should report. The doctor already checks the program folder inside SetupDoctor::programFolder: whether the user exists, whether the folder exists and is writable, and whether there are entries it cannot write. I'll pull that check out as a free function so both doctor and install can call it. That keeps one source of the advice text rather than a second copy.

Install now runs InstallService first and returns its status. If the folder check is not Ok, it prints a "Before starting it" line with the finding text and its todo. The path gets lexically_normal so the suggested chown and install commands read cleanly. The old PrepareServiceUser declaration goes, and the header that holds what remains is renamed, so its includes need updating. A test should show that install leaves ownership untouched, still returns the InstallService status, and prints the advice when the user is missing or an entry is not writable.